The binding-table tests and the class/member id tests keep describing their expected numbers as what "the design" prints, as if the tests depended on an outside document. The names and comments should instead describe the fixed id numbers and the member values directly, so readers understand what each check actually guards.

In this file, the header comment says the numbers are "checked against the design" in test_class_member_ids.cpp. The value-read test is named WhatTheDesignNamesLooksLikeTheMember, even though its body reads values through accessors like EntityString_ and compares them with expected values such as "walker". The companion id test file also leans on "the design": its comments say the table is transcribed from the design's lists, and its tests are named TheDesignsSpotValuesAndLookalikeClasses and ExactlyTheDesignsTwentyFourIdsAreServedByNoAccessor. The checks themselves compare the generated ids against a hand-written table of fixed numbers. Only the wording points elsewhere.

I'm rewording comments and renaming tests only. The assertions and the table stay as they are. This file gets the shorter cross-reference comment and the test name ValuesReadThroughTheAccessorsAreTheMembers, and the id file gets matching renames. Any test filter or CI reference that uses the old test names probably needs a look. No new tests are needed because behaviour does not change.